The highscore window takes a won game's result as the score and seconds texts copied from the status bar. The result should arrive as plain numbers, so the game no longer formats text for the window and the status bar stops being the source of record.

Today HighscoreWindow::enterHighscore takes two strings, scoreText and secondsText, and hands them straight to results::placeResult. Those texts come from the game engine through the table view; the engine calls std::to_string on t_.score and t_.seconds. The view interface is moving to events such as gameWon with a numeric result, and the Companions::enterHighscore callback is changing to take int score and int seconds. The window has to match that signature. I keep placeResult's string interface and convert with std::to_string inside the window. Changing the stored list format is a separate and larger job, and placeResult probably reads the stored entries as text.

The rest of the behaviour stays the same. kNotPlaced still calls showEndGame when it is set and then returns, and entryRow_ still records the row. The header comment needs to drop the mention of status bar texts. A test should check that integer inputs rank the same as the old strings did, including the row reported for a result that does not place. MainWindow's wiring to the companion callback also needs a look.